Several test sources and the update-routine files have drifted from the project's formatting style. Includes are out of sorted order, and some calls and initializer lists are wrapped in ways the formatter would lay out differently. So running the formatter over the tree produces noise, and any real edit to these files will probably carry unrelated whitespace churn. I want these files, including the till update test, brought into line with the formatter's output. Nothing should change in behaviour: every test must build and run exactly as before, so later reviews only show meaningful changes.

Today the till update test includes "tests/process_util.h" before "testing/file_tree.h". The formatter sorts includes, and "testing" comes before "tests" because 'i' sorts before 's', so the two need to swap. The argument vector built in RunAsTill is packed several entries per line. The formatter wants it one element per line, probably because the list no longer fits under its bin-packing rules. In the batch test, the RunAsTill call, with its concatenated raw-string requests, has to be re-broken: the whole call moves to a continuation line after the assignment, and the concatenation wraps where the column limit falls.

I am not changing any logic, so the right approach is to take exactly what the formatter emits rather than hand-tune the layout. Hand-tuning would just drift again the next time someone runs it. The same pass also touches the routine registration for TmFile.GetAtualizaExe, its declaration in the header, and the other test files with the same include order. All of those changes are whitespace or ordering only. I need to be careful wherever adjacent string literals are involved. Splitting or joining literals must keep the same concatenated text and keep separate any literal that ends in a hex escape. If "\xC2\xBF" were merged with "12,50", the escape would swallow the digits. The formatter only moves the literals onto separate lines, which keeps them distinct. The raw-string pieces in the till test likewise keep their order and content, and the 77 exit code still maps to a skip.

No new test is needed. The check is that the existing tests compile and behave identically, including the overlay and namespace skips. Running the formatter again over these files should then produce no further changes.